Response-head parsing for transfers lives inside the URL loader's header callback, tangled with its load state. Because of that it cannot be tested or reused on its own. The same line-by-line behaviour should be available as a standalone reader that the loader uses, so head parsing can be exercised directly.

Today the loader's headerLine reads each line straight into fields of Load: version, status, headerLines and headComplete. A line starting with "HTTP/" resets the version, status and fields. A blank line after a 1xx status is skipped as an interim response. A line starting with a space or tab is folded into the previous value. Otherwise the line is split at the first colon, and lines after completion are ignored as trailers. headComplete then builds the HTTPURLResponse from those fields. None of this can be checked without a curl transfer. I'll move this state and logic into a small class beside HTTPURLResponse in the header. Its addLine returns true exactly when the final head ends, which keeps the loader's call a single line. I'll add a response(url) that builds the response. It has to be const, so it copies values instead of moving them.

The loader then keeps one reader in Load, and headComplete takes the status from response.statusCode() for the redirect check. Tests should pin down several cases: a 100 head followed by a 200 head leaves only the final fields. A folded line joins with a single space. A line without a colon is dropped. Trailers after completion are ignored. The status is read from three characters after the first space.